When a profile preview is applied, the recorded action says how many members were written and which preview number it came from. It does not say which preset, if any, the preview was made from. Anyone reading the action history afterwards cannot tell a built-in preset from an uploaded document. When a preset's preview is applied, the action record should name that preset; an upload should stay unlabelled. A preview that is remade because the stored one went stale should still name the same preset.

Right now preview loads either an uploaded document or a named preset into a Profile and hands it to previewed. previewed stores only the DryRun in previews_, keyed by the new preview number, and keeps the latest kPreviews. Once that happens the preset name is lost. So when applyPreview later looks the entry up and calls act("profile", ...), it can record only members and the preview id. The Profile itself carries no name I could fall back on.

I'll keep the preset name beside each stored DryRun. previews_ becomes a map to a pair of DryRun and string, and the string stays empty for an upload. previewed gets a preset parameter that defaults to empty in the header, so any other caller keeps working and stores nothing. applyPreview copies both halves out under the mutex, next to the existing DryRun copy. It adds "preset" to the action's what only when the name is non-empty, so upload records keep their present shape. I could put a name field on DryRun instead, but that type comes from camera_.dryRun and has nothing to do with presets. Keeping the label inside the panel's own bookkeeping keeps the change local.

There is one edge case. When apply fails as stale, the handler builds a fresh Profile from dryRun->members and previews it again. That new preview must carry the same preset too, or applying it would drop the label. So I pass the preset there as well. A test should preview a named preset, apply it, and check that the recorded action's what includes the preset name. It should also check that an uploaded preview's action has no preset key, and that after a stale failure, applying the remade preview still records the same preset.